A Switch's colours can only be changed one widget at a time. The track falls back to the colour scheme's primary or outline-variant colour, and the thumb is always white unless thumbColor is passed. Apps want to restyle every switch from the theme, with separate on and off thumb and track colours, while per-widget overrides still take precedence.

Today Switch::build picks the track as activeTrackColor or the scheme's primary when on, and inactiveTrackColor or outlineVariant when off. The thumb is thumbColor or hard-coded white. Nothing in ThemeData is consulted beyond the colour scheme, so a themed app has to pass colours into every Switch. ThemeData is gaining per-control slots, including switchTheme with trackOn, trackOff, thumbOn and thumbOff, so Switch should read them. I'll set the order as widget field first, then the theme slot for the current state, then the old default. That keeps current behaviour when nothing is set. The thumb resolves once into thumbFill, with thumbOn or thumbOff picked by value, and the DecoratedBox uses that. The header comments need updating to name the theme slots. Checkbox and SeekBar get the same treatment.

Tests should cover several cases. With an empty switchTheme the colours must be unchanged. Theme slots must apply per state. The widget's own fields must still win over the theme. Theme lerp should probably be checked too, since a slot set in only one theme snaps over rather than blending.